When the governor audience blanks its menu, after a refusal or the farewell, the item texts become a single space, but the items stay on the panel as empty, clickable buttons. A blanked item should leave the panel entirely so that no empty button is offered. Items should reappear when the player is admitted again.

At present, BlankMenu and Refuse only call SetText with " " for the menu items and for GA_FAREWELL. Visibility is never touched, so the buttons stay on screen with nothing on them. I plan to add a small helper, Blank, that sets the text to " " and hides the item, and to use it everywhere the code blanks an item. A visibility change alone would not be enough, because code elsewhere may still compare the text to " ", so I keep the text as well. Since hiding is now part of blanking, Admit has to show each menu item and the farewell again, or a later audience would open with invisible buttons.

In the test fixture, MenuBlank only checks the text, so I extend it to require that each item is also Hidden, which matches the comment I am adding there. The tests should pin down two things. Right after admission, every item from kMenuFirst to kMenuLast is visible, and so is kFarewell. After the farewell, the menu counts as blank, and kFarewell shows " " and is hidden.